Clients have no way to follow what others change in the translation table. The storage layer can hand out the history and notify one row-change watcher, but it cannot answer "which versions came after version N" for a live feed. It also cannot have a second watcher next to the translation memory, or drop a watcher once it is done. We want a change feed backed by both SQLite and PostgreSQL.

Today the storage interface offers `history()` and a fire-and-forget `watchRowChanges` that returns nothing. A back end can therefore only feed a single watcher, which is the translation memory, and nothing can ever be unwatched. A change feed needs two things. First, it needs a reading of the versions after a given point, with their rows and what that reading could see. I declare that as a virtual `readChanges(const ChangeQuery&)` returning a `ChangeWindow`. The types come from a new ChangeRecords.h, and each back end implements the method, probably through a shared ChangeReading helper. Second, a feed subscriber comes and goes, so `watchRowChanges` returns an id and a matching `unwatchRowChanges(id)` removes the watcher.

The defaults stay harmless: a back end that cannot watch returns 0, meaning "not watched", and its unwatch does nothing. The promise I want written down is that once unwatch returns, the watcher is not running and is never called again. Tests should pin that down, including against concurrent publishes. They should also cover ids from two watchers being independent, and SQLite refusing `readChanges` when history is not kept, as `history()` already does.